Multi-threaded batch extraction has two costs I want to remove. First, threads finish unevenly: one thread often keeps working on a large part after the others have run out, and pages cost unequal time per byte, so splitting by bytes does not balance the work. Second, joining the parts holds every value twice at its peak, once in the parts and once in the joined buffers. I want all threads to run out of work within about a document of each other, and peak memory during the join to stay near one copy of the batch. Output must not change.

Today extract_batch asks split_by_bytes for up to `workers * 4` contiguous runs of roughly equal bytes, each with at least one document. The threads take parts from an atomic counter, which helps, but the last parts are as large as the first. When a thread finds the counter empty, another can still be partway through a part a quarter of a thread's share long. Because pages cost unequal time per byte, that tail can be long. Equal bytes is the wrong thing to balance near the end of a batch.

I'm replacing the split with guided sizing. Each part takes `1 / (2 * workers)` of the bytes not yet given out. The first parts are big, so joins and buffers stay few, and they shrink geometrically to single documents at the end. Threads take parts in order, so when one runs dry the others are at most one small part from finishing. The do/while takes a document before it checks the target. Once `remaining / (2 * workers)` rounds to zero, each part is one document, so no part is empty and the loop always ends at `docs.size()`. With one worker it returns a single part covering the batch, which keeps the "one thread, one part, no join" path. The part count is no longer known in advance, so `part_count` comes from `bounds.size() - 1` inside the guarded allocation. I'll check what batch_threads returns for an empty batch. With several workers and no documents, the bounds would be just `{0}` and there would be zero parts. That is probably unreachable, but it needs a look.

The memory problem comes from the join. plan_join sizes the joined buffers, then copy tasks run in whatever order the counter hands them out, and the parts stay alive until the end. I'll stable-sort the tasks by a new `part` field in CopyTask. Stable keeps plan_join's order within a part. Threads then work through part 0's arrays, then part 1's, and so on. A per-part atomic counts the tasks still to run, and the thread that takes it to zero frees that part's buffers with a recursive free_buffers. The decrement is acq_rel so every other thread's reads of that part happen before the free. Since the joined pages only become resident when they are written, the batch is then held about once, plus the parts in flight.

A related point is that the joined offsets are now zeroed with resize_zeroed, which touches every page up front and defeats the point above. I'll use resize_for_overwrite and write only the leading zero. That relies on the copy tasks together writing every entry from 1 to `rows`. I believe run_copy writes entry `row_base + i + 1` for each of its rows, but I'll confirm that before relying on it. The string data buffer is already left unwritten on the same reasoning.

I considered keeping equal parts and raising the multiplier instead. That only shrinks the tail in proportion and multiplies joins and buffers everywhere. Guided sizing gets small parts only where they matter. The header comment needs updating to describe both the shrinking parts and the part-by-part freeing.

Tests should pin down several things. The bounds start at 0, end at `docs.size()`, and increase strictly, so no part is empty. The last parts are single documents once the batch has enough documents. One worker gives exactly one part. The extracted batch is identical across thread counts, including the first offset of every string and list array being zero. A batch with a document much larger than the rest should also pass, since guided sizing may give it a part of its own early. Running the join under a thread sanitizer would check that the free never races with a copy.